Right now, mounting an assembled RAID volume copies every byte it serves through our own process. That is true even when nothing needs to be rebuilt and the bytes already sit unchanged in a member image. On large images this is slow and wasteful. When every member is present, or when a read touches only members that are present, the mounted file should hand the reader those bytes straight from the member files. Reads that need a missing member must still be rebuilt as before. The CLI test should check both cases: the mount with all members, and the degraded mount.

Today the mount passes each FUSE read to a single read callback. That callback calls RaidVolumeReader::read into a buffer we own, so every byte goes through userspace even when it comes unchanged from one member. I plan to give the reader a way to report where a range lies on the members, as a list of (fd, member position, size) pieces, with the range clipped at the end. It returns false when any part of the range belongs to a missing member. The mount then switches from the plain read callback to read_buf. When the reader can locate the range, read_buf replies with fd-backed buffers and asks for splice where the kernel can do it. Otherwise it falls back to an allocated memory buffer filled by read. Keeping the rebuild path as the fallback means parity reconstruction stays unchanged.

I prefer this over keeping the memory copy and simply optimising read, because the aim is to avoid the copy altogether. Every read_buf reply is also freed by the library, so the bufvec and the memory have to come from calloc and malloc. Edge cases: an offset past the end should give zero pieces, a length above INT_MAX gets clamped, and the fallback buffer must be freed on both the ENOMEM path and the EIO path.

The CLI test in this file currently mounts only the degraded member list. That would never exercise the direct path, because with a member missing the reads that need that member cannot be located. So I'll run the same mount-and-check sequence in a loop over the complete members and the degraded set. Each pass starts the CLI with a fresh TempDir for io and mount point, waits for volume.img to appear (or skips if the output shows "Not mounted"), checks that the content is the volume, checks that it cannot be opened for writing, sends SIGINT, expects exit status 0, and expects the file to be gone.

The test should pin down that bytes read from a complete mount match the volume. A reader-level test should compare the located pieces, read with pread, against read. It should also confirm that a reader with a member missing refuses to locate a range long enough to span every member.